When a designer changes a section's length or moves a section, the sections that followed it directly stay where they were. The road then ends up with overlaps or new gaps. Sections that ran on without a break from the changed section's end should move with it. A deliberate gap must stay, along with everything behind it. Designers also need to type chainages into the program, either as metres ("800", "800,5" with a decimal comma) or in road-plan form ("0+800", "1+234.50", "-0+010"). Malformed text must be refused, and whatever the program writes must read back.

Today the core has `chainSectionsFrom`, which sets every section after `from` to begin where the one before it ends. That is right after adding or deleting a section. For an edit inside the road it is too strong: it would close every gap further down the road, and designers leave gaps on purpose. I want a narrower operation. It is given the section that changed and the end that section had before. It walks forward only while the next section's start matches the old end within `kChainageTolerance`. Each time, it first remembers that section's own old end, then re-chains it. It stops at the first mismatch. `shownRoad` can then take the stored end of the current section before putting in the edited design, so a length typed into "Tieosuuden pituus" carries the abutting sections along. I still need to check how `sectionEnd` is computed to be sure the two stay consistent.

In the test I will build five sections at 0/800, 800/700, 1500/900, then 3000 and 3100, so there is a gap after 2400. Growing the first to 1000 m must put the next two at 1000 and 1700 and leave 3000 and 3100 alone. Moving the second section back to 900 must pull the third to 1600 and still leave 3000. Calling the operation for the last section must change nothing. A negative index should simply return.

For typed chainages, the text is trimmed and a leading minus is taken off. Without a plus sign, the rest must be a plain number with a dot or comma and only blanks around it. With a plus, the kilometre part must be a whole number and the metre part must be below 1000. I parse with `from_chars` over a string restricted to digits and dots, which excludes exponents and unit suffixes. It also keeps the parse independent of locale.

The tests should list the accepted forms with their values and a set of rejects: empty, "abc", "1+", "+800", "1+1000", "1.5+100", "800 m", "1e3". They should also round-trip `chainageText` for random centimetre values between -1000 m and 50000 m, within half a centimetre, so the writer and the reader cannot drift apart.